When a run is paused partway, the record sheet treats it as finished, so the examiner can start a new examinee and clear away digits that the run may still go on to produce. A paused run should count as still being given, and clearing should be blocked until it truly ends or is rewound.

Right now RecordSheet tracks whether the current administration has `ended`. `runStopped` sets that flag when the stop really is an end. The window has no query for whether a run is still live or only paused. The test pauses after digit 3, and the sheet then still awaits answer {0, 1}. That shows the paused run stays the sheet's current one. I want a `givingNow()` query that is true while `current_` is set and that administration has not ended. The "new examinee" button is then disabled while it returns true. I'll also keep a `running` flag that `runStarted` and `runStopped` update. I'll rewrite `runStopped` so a later non-ending stop can't undo an earlier end: `ended` becomes ended-or-ended.

The test should check that `givingNow()` is true at the pause, alongside the awaited answer. After rewind, nothing should be awaited and `givingNow()` should be false, the same as `markAwaited` failing. I'd like the rewind assertion to check both conditions together. The window also needs to refresh the button's enabled state on every change.